The game reads and writes its files straight from the local file system: the structures file, the rules file, task files, chosen link files and saved own tasks. That ties it to the desktop and makes it hard to test. All file access should go through a replaceable storage that knows where each file belongs: shipped with the program, chosen by the player, or the player's data.

Right now Game::structures calls readFileBytes on names_.structureFile, and keepMadeTask writes a made task to a path by itself. The link import and loadTask do the same with readFileBytes and readTask. So every caller depends on the file layer and on the real disk. A single Storage reference held by Game, defaulting to desktopStorage(), lets the desktop build run as before and lets a test pass in an in-memory storage. Each read is tagged with a Place, except readRules, which takes only the storage and the path. The structures file is kShipped, a chosen link file is kChosen, and the task file's place comes from the task choice. I'm passing the storage explicitly rather than using a global, so that tests don't share state.

In this file, structures reads through storage_ with Place::kShipped. A missing file should still raise RunError, and the catch then leaves only the maker's own sizes. keepMadeTask takes storage_ along with the path. The file_layer include goes away. Elsewhere, the editor, the text editor, the task choice, readRules and confirmTaskReplacement need the storage too. A test should give a fake storage with or without the structures file and check both results. It should also check that taking a made task writes through that storage.